Many sensor drivers each carry their own hand-written exposure-lines code, including IMX178 and IMX225, with per-sensor margins, line caps and frame-stretch logic that differ only in constants. I want each sensor to describe its exposure limits as data so one shared routine applies them. Duplicate copies drift apart and are hard to audit.

Right now CIMX178 and CIMX225 each override SetExposureLines. IMX178 keeps 8 lines of margin (kImx178Margin) and caps exposure at 0x1FFF8. When the request plus the margin exceeds the frame length, it stretches the frame and counts in 64 bits so a short frame does not wrap. If the stretch would pass the 17-bit frame limit 0x1FFFF, it clamps the exposure to 0x1FFF7. IMX225 does the same with a margin of 3 and a cap of 0x1FFFC. The Aptina, IMX264, IMX487 and MT9 drivers also override SetExposureLines. I will drop these overrides and give each constructor an mTiming pointer, for example kImx178Timing, so the base class does the work.

IMX225 keeps SetExposureTime, because model 8 has a slow clock with a 20 s threshold. I am adding LimitSlowClockExposure so that this model's exposure limit follows from its line time and not from a fixed constant. The IMX225 stretched-shutter value of 2 also has to live in the table. I still need to check that the 17-bit frame registers are written correctly by the shared path. Tests should pin three cases: a request just under and just over frame length minus the margin, the clamp at the maximum frame, and a frame shorter than the margin.